When a headless scripted run stalls in real time, a timer tick that is due after the script's next input can fire before that input. Replays then come out in a different order from what the script intends. A tick due past the pump's deadline should wait until the input has been delivered.

Pump takes an optional `until` deadline. It drains SDL events, then calls RunDueTick, then presents the frame if it is dirty. RunDueTick looks up the earliest due time from Timers().NextDue(). Its first check returns early if there is no due time or the app is closed. After that it compares real time against the due time, and fires once real time has reached it. If the wait overshot, because the machine was slow or the process was stalled, real time can already be past a tick that is due after `until`. That tick then runs inside this pump, ahead of the script input that a headless run is meant to put first. The ordering then depends on wall-clock jitter.

The simplest fix is to pass `until` into RunDueTick and skip any tick whose due time is strictly greater than it. A tick due exactly at `until` still fires. When there is no deadline, behaviour is unchanged. The lateness and catch-up logic stays the same. The header declaration needs the new parameter. A test should stall past `until` with a tick due beyond it, and check that the tick fires only after the script input.